The statement continuity JSON output identifies each account only by bank, account number and type. It leaves out the account-number mask, so a consumer of the report cannot format or check the number the way the source data defines it. Each account entry should also carry its mask, as an empty string when the account has none.

Right now ContinuityJson writes, for each account chain, the bank ("banco"), the account id ("conta"), the list of statements ("extratos"), the account number ("numero") and the type ("tipo"). The mask sits in the account data but never reaches the JSON. In the test, account 001 of type C should have the mask "99999-9" and account 002 of type L has none. I want a "mascara" key on every account object. When there is no mask it should still appear as an empty string rather than be left out, so consumers get one fixed shape. The key goes in alphabetical order between "extratos" and "numero", matching where the other keys already fall in the dump.

The JSON builder needs this field, and the test fixture probably needs a mask set on the first account. The text table that follows in this test looks unchanged at its start. I should check whether it is meant to show the mask as well. The test expectation should fix both the filled mask case and the empty-string case.